The evaluation screen's "Berechnen" and the batch tool each run their own copy of the steps that turn a calculation file into evaluated results: reading the duty cycle, taking over the load type and special roller shoe, calculating, handing over, and evaluating. The two copies can drift, so a file opened on the screens may not give the same typed rows as the batch tool gives for the same file. Both should go through one shared calculation-and-evaluation path. The outcome should be identical results for every arrangement with load cases and a duty cycle, including the case where the required safety cannot be read.

At the moment `FrmAuswertung::CmdBerechnen_Click` reads the four "Betrieb" fields itself with `eval::readDutyCycle`. On a refusal it shows `msg::critical2` with built-in text 314 and returns. Otherwise it marks the screen evaluated, updates the service items, shows the progress display, collects the ticks and box tags, and calls `eval::runEvaluation`. The batch side has its own `calculateAndEvaluate`, which also chooses the load type, refuses an empty table list, takes over the special shoe, calculates, hands over and evaluates. Two code paths doing the same work is why the screens and batch can disagree.

I am gathering this work into a shared run module. It already holds `chooseLoadType`, `takeOver`, `calculate` and `handOver`, and I am adding `run::evaluate(session_, tags, ticked, duty)`. That function takes the duty texts as a `loads::DutyTexts` and returns the run together with a `dutyRefused` flag. The screen then keeps only its UI work. It builds ticks and tags first, because the evaluation needs them before anything changes. If `dutyRefused` is set it returns, and `evaluated_` is left unset. Otherwise it binds `run` to `evaluation.run` and fills the grid as before.

I chose a shared function returning a result over having the screen keep its own duty check. With its own check, the screen's rules for refusing a figure could differ from batch again. The refusal message now has to come from inside the run module. I still need to check that it is the same text-314 dialog as before. Reading the ticks earlier has no side effect, so moving it up is fine. The new test opens each of the six arrangement screens from a case file and compares the typed rows with the batch run. It should also confirm that a load type with an unreadable required safety gives no verdict on the screens.